Catalogue records the catalogue holds in MARC-8 are worked on as their raw MARC-8 text, while OCLC records get converted to UTF-8 before use. Such a record ends up written in a different form from a UTF-8 record with the same text, so every later production run finds a difference and replaces it again. A MARC-8 catalogue record should be handled exactly as its UTF-8 equivalent, so that a second run leaves it unchanged.

This file has a local helper, InUtf8. It returns the text unchanged when leader/09 is "a". Otherwise it feeds the text to run.ConversionRecordObject and returns MarcRecordOut. First, if the conversion object's input set is UTF-8, it clears the object with an empty record and character set "U". ProcessOclcRecord keeps the original text when the conversion comes back empty. WorkOnMatch in another file has no such step for the catalogue record, so a MARC-8 catalogue record is compared and rebuilt from unconverted text. The first run writes it in one form, the next run reads a MARC-8 record again, and the record is replaced again.

I will not copy the helper into the match code. I will move it into a shared run/loop unit that both files include. ProcessOclcRecord will call it, and WorkOnMatch will call it once the catalogue text has been read, before the record-format check. The caller will then assign the result unconditionally, so the shared version has to keep the fallback to the original text when conversion yields nothing. It must also keep the reset of the shared conversion object, because the catalogue and OCLC records now alternate through it. Records too short to have a leader/09 still go through conversion, as they do today.

The test should take MARC-8 catalogue records, both made-up and real, against UTF-8 OCLC records. It should cover several remove lists, plus the case where the OCLC record is the base. It should pin down that the first run writes each record as its UTF-8 twin would be written, and that the second and third runs replace nothing.